Extracting several entries from an archive flushes each output file on its own. The fault test pins that behaviour by failing the second individual flush. Extraction is moving to a single flush for the whole batch, so the test has to fail that one batch flush instead. The outcome must not change: no target is put in place, and the error names a file the user asked for. The setup that locks files for the unprivileged cases should also be easier to read.

Today GrpFault.FailedFlushes uses faulty.FailAt(Op::Sync, 2). That lets the first per-file flush succeed and fails the second, so the error blames entry 3 and x.dat. Once extraction flushes every temporary file in one call, there is no second Sync to fail. The fake file system gains an Op::SyncFiles step, and its failure carries the last path in the list, the way a failing disk would name one of its files. Failing the first SyncFiles therefore still blames x.dat, the last requested target. The existing expectations (errPathFileAccess and the "Cannot extract entry 3 to" message) can stay as they are. I reword the comment so it no longer talks about failing at the second file. An empty list would name no file, but extraction always passes at least one path here.

In AFullDiskAndFilesThatMayNotBeTouched, three read-only chmods run before GiveToUnprivileged and three more run after it. I fold all six into one table of names and modes, applied after GiveToUnprivileged. That puts every mode in one place and means whatever GiveToUnprivileged does to the folder cannot undo any of them. I should check what GiveToUnprivileged does to files inside the folder, in case moving the first three chmods later changes a case's expectations. The lchown of theirs.grp still comes last.

The test must show that a failed batch flush leaves no target in place and that the error names a requested file.